Loading the configuration is all-or-nothing: the only entry point reads every table at once. We need to read just one group of tables into the config data, with the same queries and order as a full load, from any row source, so groups can be reloaded or tested in isolation.

Today the loader class exposes a single static Load taking an ILoadProgress, the CCfgData and a CfgLoadReport. It reads every record list, shows progress, and returns false when a list could not be read, stopping at that one. There is no way to read the tables of one group on their own, and the row source is fixed inside Load. That makes it hard to refresh one group or to feed rows from a fake source in a test.

I'll add a static LoadGroup that takes a CfgGroup, an ILoadRows source, the CCfgData and the report. It returns false, with the reason in the report, when the group is not read whole. CfgGroup has to be visible in the header, so I include config/CCfgDb.h and forward-declare ILoadRows. To keep the queries and their order the same as Load, Load should probably run its per-group work through this same routine, rather than each keeping its own copy of the queries. A test should give LoadGroup a fake ILoadRows. It should check that the queries run in Load's order, that a failure partway through returns false and sets a reason in the report, and that a full group fills in the cfg data.